Three things about exporting and importing key figures and measures through spreadsheet files are not pinned down. First, when the disk fills up during an export, the user should get an error that names the file, and no partial or temporary file should be left behind. Second, exporting with a year that has no rows, which is most likely a typo, quietly writes an empty sheet that looks like a real export. Third, import error messages quote cell contents and headers verbatim, so control characters from the file reach the terminal. All three need fixing and tests that keep them fixed.

Today `exportSheet` checks only that `--year` is four digits. It then builds the sheet and writes it, whether or not any rows came back. So `export kennzahlen --year 2099` produces a header-only file and reports "Wrote 0 lines of key figures", which reads like success. The fix is to refuse once the sheet is built and the database is closed. The condition is a year that was given and rows that are empty. The refusal must happen before `Spreadsheet::write` runs, so nothing reaches the disk. The message says "holds no key figures of the year …" or "holds no measures of the year …", so the user can tell the two sheets apart. An export without a year that produces no rows is not covered by this check.

On the import side, `importSheet` prints every fault of the plan as `a.file: fault.text()`. Those texts quote what the file holds: cell values and unknown header names. A CSV can carry ESC or BEL bytes, and those are then written straight to stderr. The year message in the export has the same problem with `a.year`. I want both to go through `printable`. I also want the escaping that row output already does for backslash, newline and tab to cover every control character, the C1 range and the bidirectional override and isolate marks. I prefer one escaping path over sanitising individual fault texts, because new fault kinds will pass through the same place.

Most of the work is in the tests. For the empty year, I use a data-driven test over both sheets: key figures with 2099 and measures with 2004. Each case asserts exit status 1, that the message contains the expected wording, that the target file does not exist, and that `leftovers` finds no temporary files in the test folder. Checking leftovers matters. A refusal that fires after a temporary file is opened would otherwise go unnoticed.

For the control characters, I export the demo key figures to CSV first so the file is otherwise valid. Then I poison the `Ist_Wert_Q1` cell of `kz_liqui` for 2005 with an OSC title sequence, BEL and a clear-screen sequence. I also append an extra header column `\x1b[31mrot`, with empty cells below it, so both a value fault and a header fault are produced. The import runs with `--yes` and must fail with status 1. Stderr must contain no raw 0x1b or 0x07, and it must contain the escaped spellings verbatim. I also compare a digest of the database before and after, which makes sure a failed plan commits nothing.

The full-disk case needs a real filesystem that runs out of space. I plan a small-disk fixture in a separate header, with `REQUIRE_SMALL_DISK` to skip where none can be mounted, and `leaveFree` to fill it down to 0, 8 or 24 KiB. With 0 the very first write fails, and the larger amounts probably let the write fail partway through. Each amount runs for both CSV and xlsx targets. Stderr must contain "No space left on device" and the full target path, and the disk must hold no files afterwards. Whether `SafeFile` already cleans up after a failed write like this still needs a look.

In the full-disk test, database names are derived from the data tag. Spaces in the tag become dashes so that each row gets its own file. The rest of the fixture helpers (`records`, `recordOf`, `columnOf`, `joined`, `save`, `digest`) are reused as they are.